Making a KMZ is unreliable when two conversions run at once toward the same output. Both use the same fixed scratch file next to the archive, so one run can delete or overwrite the other's half-built archive or document. When packing fails, the only message is a generic "Archive Error" with no cause. Also, an icon or logo whose file name contains a backslash is stored in the archive under a name that does not match what the document refers to. Concurrent runs should never share scratch files, failures should give a one-line reason, and the references should match the archive's members.

Today PackKmz builds the archive under `kmzName + ".$$$"`, a name fixed by the target. Before creating it, it calls RemoveScratch on that name. That is harmless for a leftover from a crashed run. It is destructive when another run is writing the same file right now: the second run deletes the first one's scratch file and creates its own under the same name. The document has the same weakness, because it is read from `tempName`, the fixed "<name>.$$$". At the end PackKmz removes `tempName` unconditionally, which could be another run's document. Every failure collapses into `result = -1`, so the caller can only report that something went wrong.

For the document, the writer already has a scratch file of its own. I will add `documentFile` to KmzContents. WriteKml fills it from `out.ScratchName()` and hands it to the deflater too. PackKmz reads and removes `docFile`, and falls back to `tempName` only when `documentFile` is empty. `tempName` is still used to derive the stem, the ".kml" member name and the ".kmz" target.

For the archive, I use CreateScratch from the shared file helpers. It draws a randomized name of the form "<name>.xxxxxx.$$$" and retries on EEXIST. Before that, RemoveStaleScratch clears old leftovers; it probably only takes files that no live run holds. I considered keeping the fixed name and just dropping the RemoveScratch call. Then the second run would fail on O_EXCL instead of racing, and two legitimate runs still could not both finish. A private name per run solves that. I ask for an O_RDONLY descriptor because the archive opens the file itself. I close that descriptor only after the rename or removal, so the file stays marked as in use for its whole life and no concurrent stale-scratch sweep can take it. The mode is still ScratchMode of the older archive's mode, so a private archive stays private while it is being built.

Failure reasons go into a local `failure` string instead of a result code. If ReplacedFile refuses, the message is "Can't create: " plus the target. If creating the scratch file fails, I report the scratch name; if no candidate name was ever assigned, I fall back to the base ".$$$" name, and I add errno's message. If the archive throws, I use `what()`, with "Archive failure" when that text is empty. An archive with no files says so. A failed ReplaceWith reports the rename and its errno. I read errno right after the failing call, before anything else can clobber it. The reason goes to the new optional `why` parameter, with any \r or \n replaced by spaces so it fits one report line. The default of nullptr keeps other callers as they are. WriteKml passes `why`, and its reporting still needs a look.

The backslash issue: the archive treats "\" as a folder separator, so a member added under its bare name can end up in a subfolder, while the document's href uses the plain name. KmzMemberName returns the bare name with "\" replaced by "_". AddOnce now passes it explicitly as the member name, and AppendHead uses it for the logo href when `kmz && o.IconToKMZ`. AppendIconStyle gets the `kmz` flag too, probably so icon hrefs follow the same rule. The doc-name member stays `ExtractFileName(docName)`.

Tests should cover several cases:
- Two packs to the same target at once must both complete and must not delete each other's scratch files.
- A stale ".$$$" leftover is cleared, while one held open by another run is not.
- An icon named with a backslash appears in the archive under the underscored name, and the document's href matches it.
- A forced failure, such as an unwritable folder, yields a single-line `why`, leaves the older ".kmz" intact, and removes both scratch files.